The checksum native picks its arguments by raw stack position through a private `arg(n)` helper. It reads a word method's symbol straight from the cell's `int2()` slot. Other natives are moving to named argument access and to datatype accessors. Checksum should follow, so that it no longer depends on argument order or cell layout.

Today `checksum` defines its own anonymous-namespace `arg(n)`, which returns `stack::arguments_base + n`. It takes the data from `arg(0)` and the method from `arg(1)`. When the method is any-word, it looks up the method id with `symbol::name(method->int2())`. That ties the native both to the positions in its spec and to the knowledge that a word keeps its symbol in `int2`. The control, system and word natives are getting the same cleanup, each dropping its local `arg` helper.

I'll replace the positional calls with the generated `args::checksum::data()` and `args::checksum::method()` accessors. That also lets me delete the local helper. For the symbol I'll use `word::symbol_of(method)`, which needs an include of `datatypes/word.h`. Behaviour should stay exactly as it is. File input still reads through the file datatype's read action. Data that yields no bytes still raises `script_invalid_arg`, and so does an unknown method name. A test should check that `checksum` with a word method, such as a known method name, gives the same result as before. It should also check that an unknown word and a non-word method still raise invalid-arg.